The flip-rate tool reports the time from exec to the first title frame only once per run, tacked onto a full settling-and-measuring pass. One start is too noisy to tell whether start-up work, such as decoding pictures, music and samples early, actually makes the title appear sooner. I want the tool to start the program many times, each start stopping at its first title frame, and print the median, fastest and slowest times. Starting in a window of the picture's size or in full screen should be selectable, because the mode probably changes that time.

Today, for the title and play scenes, main re-execs itself through /proc/self/exe and appends --exec-ns with the monotonic clock. ScriptedKeys then records firstTitleFrameMs on the second poll that sees ShownScreen::kTitle, and the run goes on into the timed scene. That gives one first-frame number per invocation, after a whole measurement. The tool also has no switch for window or full screen. It never sets program.options.window, so the program's default decides. Start-up time is exactly what the new work in the sprite store and sound code is meant to cut. That work queues picture, module and sample decodes on a worker thread and takes the results later through TakeAhead. One sample per run can't show whether it helps.

I'll move the re-exec into a helper, ExecAgain, that takes extra arguments. The existing single-run path and the new repeated path can then share it. For repeated starts I fork a child whose stdout goes into a pipe, and the child execs with --first-frame-only. In that mode ScriptedKeys prints the milliseconds with three decimals, flushes, calls ShutdownPlatform and exits with status 0 at the moment the time is recorded. The parent reads the pipe to end of file, waits for the child, and parses the number with atof. A loop inside one process can't replace this. Every start has to pay the real exec, dynamic loading and platform setup, just as a player's launch does. A fresh process per start also keeps the caches and decoded state of one start from carrying into the next.

The children must not start children of their own. So before forking, TimeStarts drops every argument beginning with --starts= from the list it hands down, and keeps the rest, scene and renderer included. The child's --exec-ns is taken inside ExecAgain just before execv, so the fork and pipe setup in the child fall outside the timing. Before each start I sleep half a second, so the last child's exit and teardown don't overlap the next start. The results are sorted, and the median is the middle element at size/2. For an even count that is the upper of the two middles, which is good enough for a spread report.

There are several edge cases. --starts with the plain scene makes no sense, since plain never shows a title, so that combination gets a message and status 2. ParseOptions takes --starts= only when atoi gives more than zero. Zero, a negative number or garbage therefore falls through to the usage error rather than quietly running the normal measurement. If a child ends by signal, exits non-zero, or prints nothing, I report the signal or the status plus which start failed, and return 1 with no summary. A summary built from partial data would mislead. If execv fails in the child, I use _Exit so the child doesn't flush the parent's stdio buffers a second time.

The usage text and the header comment need the new options, and sys/wait.h has to be included for waitpid. The --window and --fullscreen pair sets Options::window, which becomes program.options.window.fullScreen before RunProgram. Full screen stays the tool's default. ChoosePresentationPath still runs in each child, because the renderer argument is passed down.

To test it, I'd check that --starts=N with a program scene prints exactly one summary line whose fastest ≤ median ≤ slowest. I'd check that --starts combined with the plain scene exits 2. I'd check that children never recurse, which shows up as exactly N starts. A child killed early should give status 1 and name the failing start. Finally, --window should reach the program as fullScreen false, and it would be worth confirming that the first-frame times differ between the two modes.